The clinics reader builds its request ids by reaching into the global service locator on every call. Because of that, it can only be tested by registering the cabinet's holders globally. The clinics module should pass in the session and cabinet holders, still looked up at each load, so the reader can be driven directly in tests. A missing holder should still give an empty id.

Today the clinics module registers its screen with `cabinetClinicsRequestIds()`. That reader checks `locator().isRegistered<DmsAuthGlobalCubit>()` and `DmsLkGlobalCubit` each time it runs, then reads `agrIsn` and `groupIsn`. The lookup is right, because the cabinet may not exist when the screen is registered. But it ties the reader to the global locator. The same locator coupling is being cut out of the DMS documents and launcher code in this change.

I'll make the reader take two getters returning nullable pointers. The module supplies them as `cabinetSession` and `cabinetData`, which call `locator().find<...>().get()`. Passing the cubits themselves at registration would be wrong. The reader is made before login and possibly before the cabinet is registered, so the getters must be called at load time. The reader also has to tolerate an empty getter or a null result, leaving that id empty.

The caller in the UI test moves to the new signature. A data-driven test should cover these cases:
- the reader is built before sign-in and returns empty ids at first;
- once logged in and loaded with both holders present, it gives agr-1 and g-7;
- each missing holder blanks only its own id.